The low-level limb and digit routines (add_n, sub_n, mul_1, addmul_1, submul_1, divrem_1, mul_basecase, mul_high, divrem, div_q, add_digits, sub_digits) each have an unwritten rule about how their output may alias their inputs. Some work in place, and the multiplication and division routines need fully separate buffers. Today nothing checks this, so a caller that passes a partly overlapping buffer silently gets a wrong number. Debug builds should reject such calls, and negative lengths too, at the point of the call. Release builds should behave as before.

Right now the contracts are checked only on sizes and values. mul_1, addmul_1 and submul_1 assert m < kBase. divrem_1 asserts 0 < d < kBase. mul_basecase, mul_high, divrem and div_q assert their size relations. add_n, sub_n, add_digits and sub_digits check nothing at all. None of them look at where r, q or the inputs sit in memory, or at whether n is negative. The element-wise loops read a[i] and b[i] before they write r[i], so r == a is fine, but a result shifted by even one limb against an input reads limbs that were already overwritten. The basecase multiply builds its result in r from every limb of a and b. So any overlap there corrupts the product, and nothing reports it.

I'll state each rule as an assert. I need a way to compare two spans in memory. Comparing the raw pointers relationally is only defined within a single array, and these buffers may be unrelated. So I'll cast both to uintptr_t and test whether the half-open byte ranges [x, x + sizeof(T)*na) and [y, y + sizeof(T)*nb) intersect. I'll make it a template so the same test covers both Limb and char. A second small helper expresses the in-place rule: either r equals a exactly, or the two spans of length n do not touch. The element-wise routines get this helper for each input, plus n >= 0. The multiply routines and the division routines need strict separation, so they use the plain overlap test.

The spans have to match what each routine really writes. mul_basecase writes na + nb limbs of r. mul_high writes only from r + low onward, so only that part of r must stay clear of a and b. If low is at or past na + nb, nothing is written and the check must not run. Otherwise the span length na + nb - low would be zero or negative. divrem writes nu - nv + 1 quotient limbs. It also writes nv remainder limbs when r is non-null. That remainder must avoid u, v and q. div_q writes the same quotient span and has no remainder.

I'm choosing asserts over a runtime fallback, such as copying into a temporary buffer, on purpose. The rules are part of the interface and callers are expected to respect them. A silent copy would hide caller bugs and cost time in release builds. With asserts, release code is unchanged.

There are edge cases. With a zero n the overlap test in same_or_separate returns false, because both spans are then empty and cover no bytes, and that is correct. Evaluating n >= 0 before the overlap helpers keeps them from seeing a negative count turned into a huge unsigned size. For mul_high the short-circuit on low >= na + nb handles the case where nothing is written. I also need to check that uintptr_t is available through the current includes. Other files that call these routines still need a look: any existing call that passes shifted or partly overlapping buffers will now fire, and it either gets fixed or shows the rule was wrong.

Tests in a debug build should pin down three things. First, in-place calls with r == a still pass for add_n, sub_n, the *_1 routines, divrem_1 and the digit routines. Second, r offset by one element from a triggers the assert. Third, mul_basecase, mul_high, divrem and div_q accept disjoint buffers but reject any overlap. That includes a divrem remainder placed over its quotient, and mul_high with low at or beyond na + nb, which must pass even when r is aliased.